The decoder for QuickTime images embedded in PICT files has its own copies of logic that exists elsewhere or repeats itself. It unpacks 16-bit 5-5-5 pixels by hand, so those pixels may not match how other 16-bit paths convert colour. The run-length 8-bit path clears the bitmap with a separate loop that duplicates the per-pixel write, handling palette indices and BGRA output twice. The Windows-bitmap size check also carries a clamp on height. Please make these paths share one definition each, with no change in output for valid images.

Today `PixelOf` handles depth 16 by loading the word in little-endian order for Windows rows and big-endian otherwise. It then shifts out three 5-bit fields and scales each by shifting left 3 into `OpaqueBgra`. There is a shared 5-5-5 conversion, `Rgb555ToBgra`, that takes the word and an alpha. Routing through it with alpha 255 keeps one definition of the channel order and scaling. I still need to check whether that helper fills the low bits differently from a plain shift by 3. If it does, 16-bit QuickTime output changes slightly, and that is probably the intended consistency, but I want to confirm it and not assume it.

In `DecodeRunLength8`, the bitmap is first cleared row by row, writing index 0 or `colors[0]`. The `WalkRunLength` callback then writes with the row flipped to `height - 1 - row`. The clear and the callback each branch on `indices`. I'd rather turn the callback into a named lambda, `put`, and clear by calling `put(x, row, 0)` over every pixel. That gives the fill the same flip and the same index-or-colour choice. Because every row is cleared, the flip does not change which pixels end up zeroed. The cost is a per-pixel lambda call in place of `std::fill_n`. That is acceptable for image sizes here, and the compiler will probably inline it anyway.

`DecodeWindowsBitmap` picks run-length decoding when depth is 8 and `stride * height` exceeds the data size. It currently clamps height with `std::max(image.height, 0)` before the size_t cast. I plan to drop that clamp. This is only sound if a negative height can never reach this point. With a negative value the cast would become huge and force the run-length path. So I need to confirm that the image header parsing already rejects or normalises negative heights before calling in. If it doesn't, the clamp must stay.

Tests should cover several cases. A 16-bit Windows image and a 16-bit Mac image should decode with the expected channels. An 8-bit run-length image whose codes skip pixels via delta escapes should leave those pixels at index 0 or `colors[0]`, at the flipped rows, for both the 8-bit and 32-bit targets. An 8-bit image whose data exactly fills `stride * height` should still take the raw-rows path.